The end-to-end test AsksForKeyOnTerminalUnseen depends on pseudo-terminals. In environments without them, such as a container without /dev/pts mounted, it fails with a bare assertion about a return value, or it continues as though a shell had started. When no pseudo-terminal or process can be had, the failure should say so plainly and give the system's reason, so it is not mistaken for a bug in the program.

Right now the test opens a spare terminal with openpty and asserts only that the call returns 0. If that fails, all the reader sees is a value mismatch, with no hint that the cause is the environment. Later, inside the loop over rows, forkpty starts the shell, and its result is never checked: the child branch is taken when shell is 0, but a return of -1 falls through and the test goes on to read output from a tty that was never set up. That probably surfaces as a confusing timeout or an empty-output mismatch instead of the real cause.

I'll put a streamed message on the openpty assertion that points at /dev/pts and includes std::strerror(errno). I'll also assert that shell is not -1 right after the fork, with a similar errno message. That check has to come after the child's branch, so the child still goes straight to execl. Using strerror means including <cstring>. This stays a failure rather than a skip, because the test should not quietly pass where it cannot run. Success paths keep their current behaviour, so there is nothing new for a test to pin down beyond the clearer messages.